When the old and new hierarchy files share a file name, for example "v1/hero.3do" and "v2/hero.3do", messages name both models identically. Readers then cannot tell which model is meant. Each file should be named with just enough parent folders to tell the two apart.

Today JointTies names each model with ShownName(FileNameOf(file)). FileNameOf keeps only the last component, split at '/' or '\'. Two different paths whose last components match therefore print the same name in warnings like "its nodes sit at X's joints, not Y's". I want a helper that takes both paths together and returns a pair of names. Naming each file on its own cannot work, because whether a name is ambiguous depends on the other file. When the file names differ, or the paths are identical, it returns the plain file names. Otherwise it widens both to the last two components, then three, and so on, and stops once the two texts differ.

The loop needs a sure end. A component-walking helper returns the whole path once it runs out of components. I stop when both shown texts equal their full paths; cases like "a//b" against "a/b" stop sooner, at two components, because the shown texts already differ there. Separator runs are skipped when counting components, and the substring keeps the path exactly as written. The declaration goes in the header next to FileNameOf. The JointTies constructor calls the helper. Tests should pin down the distinct names, the same path given twice, the "v1/hero.3do" case, paths that share several parent folders, mixed '\' and '/', and paths of different depth.